The QC1200 line's LLF and MP flows are being built, but the drive-test machine has no QC1200 drive that a flow can run on. Add two such drives, one with DRAM and one DRAM-less. That way the flows, and the tables each variant uses, can be exercised end to end.

The test machine's header lists the simulated drives with their disk numbers. The only QC1200 it has is qc12Spi on disk 14, kept for the SPI code version. The new flow code picks its loader addresses from m_bDramLess, so a test needs one drive of each kind. Both should be in EA mode with SPI code and no system on their NAND. Then the normal chain starts from the top, stops for its power cycles, and a full-size drive only appears after the LLF.

I'll add kQc1200DramDrive and kQc1200DramLessDrive beside kSpiLoaderDrive, named qc12Dram and qc12DramLess. I'll also update the header comment to give them disks 16 and 17, two channels of two CEs each, and 1 GiB once formatted. The machine setup has to add them as two further PCI controllers, built on the QC1200 controller part with formatted false. The tests should check that each variant loads at its own config, FC-table and bank-image addresses. They should also check that the chain resumes from DEVICE_STATE_ROM_RESET_DONE and then DEVICE_STATE_SPI_DONE, and that the reported size after LLF matches the layout.